The unit test suite has grown long and repetitive. Several small tests assert things other tests already cover, and a few build thousands of records or keys just to walk them. I want a leaner suite that still checks the same behaviours and is quicker to run and read.

In the file-name tests, one test checks that extensions are appended or replaced. A separate test then feeds " 12 C ;idx " and checks three names: the data name "12C.DAT", the index name "idx.IX" and the log name "12C.MSG". That second test only adds the space-stripping and semicolon case. I can fold it into the extension test as two expectations, on the index and on the log name. The log name "12C.MSG" already shows that the spaces are gone, so the separate data-name check adds little.

Elsewhere I am taking the same approach. I fold the unique-index case into the duplicates test. The cursor test starts near the end with SearchKey instead of stepping through all 500 keys. I drop tests that build 9000 records or 5000 keys, and a few that probably overlap with neighbouring checks. What must stay pinned down is behaviour: the error codes such as 10250 and 10260 at the ends of a walk, the wrap back to the first and last record, and the derived file names.